On the image options dialog's file tab, the colour-image save-format group is too narrow. Its longest choice, "ビットマップファイル(*.bmp)", probably gets clipped. The group should be wide enough to show every label in full, and the black-and-white group beside it should stay within the tab.

Right now Rdg_CImgKind and rdg_BWImgKind are the same size on the file tab: 166 wide, at x 4 and x 174, with a 4-pixel gap, so the pair ends at 340. The colour group's labels carry the file-extension suffix, and "ビットマップファイル(*.bmp)" is the longest of them. It is probably what gets cut off at 166. The black-and-white labels have no suffix, so they need less room.

I don't want to push the right edge past 340, because the tab's other controls are probably laid out to that width. So I'm splitting the width unevenly instead. The colour group grows to 188. The black-and-white group moves to x 196 and shrinks to 144, which keeps the 4-pixel gap and the 340 edge. Heights and y stay at 76 and 4, so lbl_min and lbl_max at y 84 stay where they are. I still need to check that "ビットマップファイル" fits in 144 with the radio indicator and group margins, and that the suffixed label fits in 188 with the platform's default font.